Several test files each build a TFrame by hand in order to describe a split. They set the centre, width, height and angle, sometimes the turn, mirror flags, detection method or file name, and then recompute the corners. The copies have drifted apart. One takes rotate, another takes rotate plus flips, a third hard-codes method 5, and others are written inline. Tests should make a split the same way everywhere, with any extra attribute named at the call site. That keeps the tests short and keeps them consistent when TFrame changes.

Right now the SplitLayout test has its own SplitAt. It takes centre, size and angle plus an optional TRotations, and calls UpdateSplitCorners. The ScanView test has a different SplitAt that also takes positional fliphorz and flipvert booleans. The new-image flow fixture has a static SplitAt that always sets method to 5 and has no angle. TruthFile has SplitOf. FrameFitting and the window-controls helper fill in TFrame fields by hand. Each copy pulls in detection/SplitGeometry.h only for UpdateSplitCorners. The inconsistency is real: a caller like SplitAt(300, 300, 200, 160, 0, c.rotate, c.fliphorz, c.flipvert) is hard to read, and the hard-coded method in one fixture hides a fact the test depends on.

I plan one shared helper in a support header, test::SplitAt(cx, cy, width, height, angle, options). The options are a small aggregate, so callers can use designated initializers such as {.rotate = rotLeft} or {.name = "old_1.jpg", .method = 5}. I prefer this to a longer list of positional defaults, which is the pattern the ScanView copy was already heading toward, because named fields stay readable when more of them are set. Callers can still add fields like a new trailing parameter, without touching every call. Method 5 moves out of the helper to the three call sites in the new-image flow that need it. The filename set right after construction folds into .name. This file then needs the new include, a using for test::SplitAt, and its turns passed as {.rotate = ...}.

The helper must still recompute the corners after it sets the rotation and flips, just as each copy did. The existing expectations are the test for this. The SplitLayout file text and its restore behaviour must come out unchanged, and so must the ScanView mark pixels and the preserved-split rescaling. Each of those tests should pass with its assertions untouched.